The UI test support and the tests still use the old Hungarian-style names for the startup object and the main window (clsMain, frmMain, MainWindow(), AgreementPage()). Those classes now have descriptive names, so the test support has to follow or it no longer builds.

Right now StartedSimulator::Start includes "mainwindow/clsMain.h", builds a mainwindow::clsMain into start_, and returns whether Initialize() gave back an empty string. Main() returns a mainwindow::frmMain* through start_->MainWindow(). The startup class is now SimulatorStart, the main window class is MainWindow, and its accessor is Main(). Because the old header and class names are gone, this file no longer compiles against the renamed headers.

Here I only need to swap the include, the type passed to make_unique, the return type of Main(), and the accessor call. Start() and Stop() keep their logic. The matching header needs its forward declarations and member types updated too. The console, lab-window and start tests and the startup benchmark also use these names and need the same renames. No new behaviour needs a test. The existing UI tests passing after the rename is the check that nothing changed.